Sorting the task list by title or by tags gives the wrong order under a double-byte code page such as 932. The fast sort key folds every byte in 'a'..'z' to upper case, so trail bytes of two-byte characters get treated as letters. ヂ (83 61) then sorts as ア (83 41), and ヂヂ lands before カレー. Elsewhere, CompareText folds only single-byte characters. The sort, both plain and cached, should give exactly CompareText's order for such texts, in both columns and in both directions.

The sort entry holds three 64-bit words, Prefix, Prefix2 and Prefix3. Each is taken from eight bytes of the text by FoldedBytes, which byte-swaps them and then folds a..z to A..Z in all eight bytes at once. That folding is byte-blind: in code page 932 a trail byte such as 0x61 loses 0x20 and reads as 0x41. The prefix words then disagree with CompareText, which folds per character. Equal words fall back to CompareText, but unequal ones decide the order on their own, so the result is simply wrong. I can't fix this inside the word trick, because which bytes are trail bytes depends on lead bytes that may lie before the eight-byte window.

When LeadBytes() reports DoubleByte, I'll first copy the first 24 bytes (fewer for a shorter text) into a buffer, walking by CharLength. Single-byte characters get folded, and both bytes of a two-byte character are kept as they are. I'll then read the words from that buffer with folding turned off, through a new parameter on FoldedBytes. A pair cut at the 24-byte edge keeps just its lead byte, which is fine because later bytes go to CompareText anyway. The single-byte path stays as it is, so its speed is kept. WholeSize still comes from the real text size.

The test should install lead bytes for 932 and build texts with a two-byte character sitting at offsets 0, 7, 8, 15, 16, 23 and 24. That puts it inside each eight-byte part, across their edges and past them, with every trail byte from 0x40 to 0xFC except 0x7F. Letter texts go alongside for contrast. It should then check that adjacent items in SortItems are in CompareText order for titles and tags, and that TTaskOrderCache agrees with SortItems.